The menu for a suggested command offers only three choices: run it, edit it by hand, or leave. A user who does not understand the command, or wants it changed, has to guess, edit it blind, or drop into the chat, which joins that request to the chat's history. The menu should offer two more things. One asks for an explanation of the suggestion that streams in place, warns of any harm, and returns to the menu. The other lets the user say in words how to change it and get a new suggestion, with every earlier revision step carried along.

Today the controller's menu knows only `suggestion`, `edit` and `exit`. Two new picks, `explain` and `revise`, arrive in `MenuPick`. `ChatModel` gains a pure virtual `get_side_answer`, and `Console` gains `revise_command`. Because both are pure, the test fakes stop compiling until they implement them. So the first job in this test file is to extend `FakeModel` and `FakeConsole`. The fake side answer should replay the same `chat_reads` the chat uses, record its query in `side_queries`, and then call an optional `side_failure`, so that an interrupt or a network error can be injected after the pieces. `revise_command` should log a "revise:" event and hand out queued `revisions`.

For revisions, the fake model has to return different command answers on later calls. I give it `later_cmd_answers`, which is consumed once more than one query has been seen and falls back to `cmd_answer` when empty. Each revision request should be built by `revision_request` from the original sentence (with piped input appended and capped at `TerminalTools::kPipedInputLimit`) and the chain of earlier steps. I compare the queries against that builder rather than hand-writing prompt text, so the test pins the chain and not the wording. On the model side, the OpenAI path clears its history before each command request, because the revision text already carries all the context.

The table of revision cases covers what matters. One revision replaces the suggestion. Two revisions carry both steps, and the revise text is trimmed, so "  without sudo  " enters the chain as "without sudo". Whitespace-only or cancelled input sends nothing and leaves the menu on the same suggestion. A reply with no command keeps the old suggestion, prints "nolu-agent: no command found; the suggestion stays as it was", and does not add that step to the chain. That is why the next request carries only the "sorted" step after "ls -l". The spinner count should be one plus the number of requests sent. The accepted revision should log "[cmd] revised cmd: ls -lS".

A failed revision request, such as an HTTP 429, should print the configured `AI_SERVICE_429` message and bring the menu back with the old suggestion instead of ending the session. A small wrapping `ChatModel` that throws on any command request after the first is enough to show this.

For explaining, I use a side answer rather than the chat. Going through `get_chat_response` would start or join a session and call `save_history`, so a question about a command would leak into a later chat. The tests assert that `side_queries` holds exactly `explanation_request(suggestion)`, that `queries` holds only the original "q", and that `saved` stays empty. The display should match the chat's, so the controller's streaming code moves into `show_streamed_reply` and both paths share it. The test checks that reasoning and answer pieces of one read arrive in a single write, the reasoning weakened with its "思考过程：" prefix and the answer in green, followed by "\n\n".

Edge cases for explain: a harmful command such as "rm -rf ~/" shows its warning right after the explanation, before the menu returns, and again at confirm, where the default turns to (y/N). Ctrl+C during the stream stops only the explanation, so the output is "lists\n" without the blank line and the menu still comes back. A `RequestError` prints the `NETWORK_ERROR` message, records it in the failures, and returns to the menu. In each case the command still runs when the user picks it afterwards.